The soak harness sets its short pause between retries through a process-wide tuning setting. Every download in the process shares that setting, so a test cannot give one download its own retry behaviour without affecting the rest. The harness should set the 20 ms pause on the download it starts, not globally. The pause is what keeps hundreds of downloads within minutes.

Today the soak's main routine reads the global engine tuning, sets retryPauseMs to 20 and writes it back. After that, Round::Run builds a TaskParam and calls engine::AddTask in a loop of up to 200 tries, since the object is only free once the previous event 4 has returned. The engine is moving away from that global: the download side now takes a request that carries its own retry settings, and the SetEngineTuning/GetEngineTuning pair goes away. So the soak has to stop touching tuning in main and set the pause on each request instead.

In Round::Run I build the request once, before the retry loop, using engine::RequestFromRecord with default TaskOptions and no proxy override. I set request.retry.pauseMs to 20 and call engine::StartTask with an EventRoutineObserver wrapping param.eventCallback. If the conversion fails, that is a harness error, so I report it through Violation and do not loop on it. I pass the request to StartTask by copy, not by move, because the loop may call it again. That includes calls that return false because the object is still busy. The includes change to match: the tuning header drops out and the task adapter header comes in. The engine test fixture makes the same move by keeping its own retry settings. A soak run should still see prompt retries after failures. If runs slow noticeably, the pause is not reaching the task.